The grid model only lets callers select rows one at a time with SelectRow. Replacing a whole selection therefore means clearing it and then toggling rows individually, and the observer is notified on every step. Callers need to set a whole multi-row selection in one call. It should accept rows in any order, ignore duplicates, reject the header row and out-of-range rows, and notify the view only once.

Right now GridModel only offers SelectRow and ClearSelection. Each of them notifies the observer through selectionChanged, so rebuilding a selection of several rows fires the notification many times and briefly shows partial states. I'll add setSelection, which takes a vector by value. It first validates every row and refuses anything below 1 (row 0 is the header) or at or beyond RowCount(), throwing std::out_of_range before anything is touched. This way a refused call leaves the old selection intact. Then it sorts and de-duplicates the rows so they match the ordered m_selected. If the result equals the current selection, it returns without notifying.

The test should append three data rows and pass {3, 1, 3}. It should then check that the count is 2 and that the rows come back through SelectedRowAt in ascending order, 1 then 3. It should also check that both row 0 and row 4 throw, and that the count is still 2 afterwards.